Writing a month's calendar pages is slower than it needs to be. Each page asks for the same day's events twice, once for the event list and once for the JSON-LD. Every time, the candidate events are walked again and the category membership is re-checked against each event's own parsed row. On top of that, every occurrence re-parses the start and end date-time texts to get the time of day. Page generation should do this per-day and per-event work once per month of the run. The pages it produces must stay exactly the same.

Today `DayCandidates` clears a caller-supplied vector and refills it on every call. If `month_events` is a known `MonthEvents` answer, it calls `IndexMonth` and filters `day_events_[day]` through the answer's membership bits. Otherwise it tests `OccursOnDay` on every event. `CandidatesOn` returns the whole month answer when there is no data, so callers still run `OccursOn(key, category)` per event and category. That goes back into `occurs` each time. `OccurrenceOf` also calls `TimeOfDay` on `s_date_time` and `e_date_time` for every occurrence.

The cost is repetition. A page asks about each day twice, and the category test plus the time parse run per occurrence, not per event. I want a day's answer that carries each event together with its category bits, so `Names(k, category)` is a shift for categories 0..63. For anything outside that range it falls back to `InCategory`. That means `ParsedEvent` has to expose `category_bits()` and an `InCategory` that only asks the category, since the day is already known to match. That part lives in the other file and I still need to check it there. In `SetEvents` I also store each event's index and its two times of day once. `OccurrenceOf` then reads them when `index >= 0`, and a record built on its own still parses its own text.

For caching, I could keep every month's per-day answers. But a month's answers are never asked for again once its pages are written, so that memory would only grow. Instead I keep a small list of recent (answer pointer, month) entries, capped at `kAnswerMonthsKept` = 4, with the oldest dropped first. Each entry holds a `DayEvents` per day of the month, built in a single pass over `day_events_`. `DayCandidates` then returns a const reference into that cache. This changes the contract: the reference stays valid only until four other months have been asked about. When the answer is not one of ours, it is `out` itself. I'll spell that out in the header comment, because a caller that holds the reference across months would break.

The edge cases need care. The cache key is the answer's address, but `SetEvents` rebuilds `members_`, so `answer_months_` must be cleared there too. Otherwise stale pointers could match a new answer that happens to land at the same address. The days of a month come from `DaysInMonth` and `EncodeDate(year, month, 1)`. The index into the cache is `date.day - 1`, taken from the asked day, so a day outside the answer's own month, such as the neighbouring days a grid shows, simply gets its own month's entry. Without data, `CandidatesOn` now filters with `OccursOnDay` itself, so callers always see the narrowed list and only ask `Names`.

Callers need updating. `OccurrencesBetween` iterates by position and uses `Names`, keeping the break at the first ticked category. Page code that used a `std::vector` scratch needs a `DayEvents` instead. The JSON-LD texts and the add-link numbers are keyed by record, and could now be kept per `index` rather than in a map keyed by address. That belongs with those helpers elsewhere and probably needs its own look.

The existing test comparing the indexed path against a copied answer, which takes the full walk, should now compare both the event lists and the category vectors. It should also check that `Names(k, c)` agrees with `OccursOn(key, c)` for every category of every day, including days spilling over into neighbouring months. A test that cycles through more than four months and then comes back would pin down that eviction and rebuilding give the same answer.